In the evaluation program's main, three separate passes each rebuild the same list of known projects: the imported completed projects, each paired with what the data set's record says about it (COCOMO-I mode, effort multiplier, finish date), matched by case-insensitive id. The same block appears three times in identical form. If the matching rule or the fields carried ever change, all three copies must change in step, and a missed copy would quietly make one pass evaluate different inputs from the others. I want one definition shared by all three, with the results unchanged.

Right now main builds the projects list the same way in three places: the pass that checks whether targets are met, the pass that makes an allBut leave-one-out list, and the pass that seeds std::mt19937 with 12345. Each one fills a QHash from lowercased Record ids to record pointers. It then walks the imported history::CompletedProject list and builds a Known for each project. That Known holds the size (zero when absent), actualDays, and, when a record matches, its mode, eaf and finished date. Without a match it gets nullopt, 1 and nullopt. The three copies are character for character the same. That is the real risk: nothing keeps them in step except care.

I will lift this into one free function next to evaluateModel and two(). It takes the DataSet and the imported project list and returns QList<Known>. Each call site then reads as a single const initialisation from *projects. I am using a plain function, not a lambda inside main, because the three uses sit in separate loops over the data sets. A file-level helper also keeps main shorter. Passing the list by const reference avoids a copy. Returning the list by value is fine.

The edge cases must behave exactly as they do today. The map is built fresh for each data set, so records from one set never leak into another. The hash holds pointers into set.records, and set outlives the call, so they stay valid for as long as the function uses them. If two records share an id apart from letter case, QHash::insert keeps the later one, as now. A project with no record still gets eaf 1 and no mode or finish date. Known values are still appended in import order, which matters because allBut picks projects by index. Nothing else in the file should need touching. The callers already stop on a failed import before dereferencing projects.

A test should pin down the mapping itself. Projects whose ids differ from their record's only in letter case should still pick up that record's mode, eaf and finished date. An unmatched project should come back as eaf 1 with empty mode and finished. A missing size should become zero. The output should keep input order and length. Beyond that, the program's printed figures for every data set should stay exactly the same, since the fixed seed makes the resampling pass repeatable.